The streamed remux copies long sample ranges with the kernel when the file systems allow it. On file systems that refuse that copy, every byte goes through our own buffer instead, and no test covers that path. Tests, including the real-file ffmpeg one, should show that this fallback writes exactly the same output as whole-file reading.

Today `Remux` always starts with `m_kernel_copy` true. With `RemuxReading::streamed`, sample ranges of at least `kKernelCopyMin` go through copy_file_range wherever the file systems allow it. On our test machines that probably always works, so the buffered route through `kCopyBufferSize` only runs for short ranges. The all-buffered case, as on a file system the kernel cannot copy between, never runs end to end. I would rather not fake a failing copy_file_range. Instead I'll add a third reading mode, `streamed_buffered`, that sets `m_kernel_copy` from the start to whether the mode is `streamed`. The branch that picks streamed reading then has to test `!= whole_files` rather than `== streamed`, or the new mode would silently fall back to whole-file reading.

Tests should pin byte-for-byte equality with the whole-file reference for both streamed modes. Here that means the ffmpeg test loops over both modes, writing to one output and comparing each result against a reference read once. The unit test for identical bytes and the error-cause cases should loop over the new mode too. The enum and the buffer-size comment also need updating to describe the new mode.